The aberration page of the report shows aspheric results, including the best-fit conic constant, but it never says which sign or convention those values follow. Readers can misread them. When the settings call for it, the page should carry a short explanatory note next to these rows.

Today, aberrationPageText writes the low-order term rows. Right after the spherical row, it adds a "Best Fit Conic Constant" row only when s.input.analysisType is AnalysisType::Aspheric. Then it goes on to the "Report values" block. Nothing on the page states the convention behind the aspheric numbers, so the conic constant is open to interpretation. Whether a note is needed, and what it says, depends on the settings.

I'd rather keep that logic out of this page builder. I plan a separate helper in the report layer that takes the settings and returns the note text. It returns an empty string when no note applies. Other pages can then reuse it, and here I only print the note through addLine when the string is non-empty. I won't put it inside the Aspheric branch. The helper decides on its own, so non-aspheric runs presumably get nothing. A test should check that the note appears right after the conic row, before "Report values", only when the helper returns text, and that no blank line appears otherwise.